The run window keeps its buttons and labels in fixed-size arrays that are sized by hand (6 buttons, 17 labels). Their order is spelled out separately in comments and in parallel lists of names and texts. Adding, removing or reordering a button or label means keeping several places in step by hand. We want a single description of the window's buttons and labels to decide how many there are and in what order.

Today the header holds buttons_ as std::array<QPushButton*, 6> and labels_ as std::array<QLabel*, 17>. In the implementation, label_texts and label_names are two more 17-element arrays, and their order is only tied to labels_ by a comment. I am replacing those parallel arrays with row tables. Each label row carries the object name, the group box and a pointer to the run_labels text it shows. Each button row carries name, caption, handler and the run_buttons flag that enables it. Once the tables are the single source, a hard-coded size in the header would just be one more number to keep in sync.

So the members become std::vector, filled in table order as the widgets are made, and the <array> include goes away. Anything that indexes buttons_ or labels_ directly, or relies on their size, probably needs a look. A test should check that the vector sizes match the row tables after construction. It should also check that each label shows its matching run_labels text and that each button's enabled state follows its matching run_buttons flag.